Map PNGs from the clean command always come out at one fixed size (1600x1200 in the test). Users want to choose the width and height of map files from the command line with `--map-size WIDTHxHEIGHT`. Malformed or out-of-range sizes should be refused as usage errors.

Today `CleanOne` calls `map::SaveMapFile` with only the map path, count, table and title, so every map lands at the built-in `kMapFileWidth` by `kMapFileHeight`. The test currently pins that as 1600x1200. I will keep the option as a string on `CleanOptions` whose default is built from those constants. `CheckOptionCombinations` already validates what CLI11 can't, so it can parse the string into `mapWidth` and `mapHeight`, which means it takes a non-const reference. I parse with an `istringstream`: a width, one separator char that must be 'x', a height, then end of input. Each side must be from 100 to 20000. That catches "640", "640x", "x480", trailing "x", "y" separators and too-small values. `SaveMapFile` then needs width and height parameters, and that header still needs a look.

The test should write a map at 640x480 and check its PNG dimensions. It should also check that each malformed or out-of-range size exits with the usage code 2.